After the alarm is set up again, an axis that is still over range no longer turns red. The reset puts the field indicators back to red on black, but the over-range highlight never comes back. Any axis still over range should be highlighted again by the next over-range pass.

ResetAlarmDisplay clears "Alarm? T-1" and "Setup Alarm" and puts every field indicator back to red on black. It leaves the per-axis over-range flags (OverRangeBxT1, OverRangeByT1, OverRangeBzT1) as they were. The over-range highlighting only repaints when an axis's state changes. An axis that was over range before the reset and is still over range afterwards therefore shows no change, so its indicator stays red on black. Clearing those three flags in the reset makes the next over-range pass see a change and paint the axis again. This is the same way AlarmT1 is already cleared so the next alarm gets painted. I prefer this to repainting the over-range colours inside the reset, which would mean repeating the over-range logic in the dialog code.

An axis that is no longer over range also has its flag set to false, which is the correct state anyway. The header comment for ResetAlarmDisplay needs a sentence about the cleared flags. The SetupAlarmHandler test should set one flag, OverRangeBzT1, beforehand and check that it reads false after the handler runs, next to the existing AlarmT1 check.